When the service takes a long time to start, pressing Cancel on the "Starting Tonquil..." window does not close it. The app keeps waiting until the start call returns. Cancel should end the wait at once and report the start as aborted. The slow start should finish out of sight, and the service lookups that would normally follow it should not run.

Today ConnectToService runs its own worker thread and a QEventLoop. Cancel only sets a local CancelFlag, and the code then calls worker.join(). StartServiceAndConnect can block for seconds without checking that flag, so the join holds the user until it returns. CallInBackground already handles this case: when the user gives up, it hands the worker to stragglers::Keep and returns RPC_E_CALL_FAILED. I would rather reuse it than copy its logic. The catch is that the connect work runs in steps, with retries of FindObjectInRot and sleeps between them, and those steps need to learn that the wait was abandoned. So CallInBackground should take an optional shared CancelFlag and set it when it gives up. It defaults to nullptr so existing callers keep working, and the header needs <memory> and Seams.h for CancelFlag.

The worker can now outlive ConnectToService, so the flag and the found pointer must be shared_ptrs, not stack locals. After a cancel ConnectToService returns E_ABORT instead of RPC_E_CALL_FAILED, and leaves core.controller unset. A test should hold the fake start open, cancel the dialog, and check four things: E_ABORT comes back, the controller is not set, one straggler is kept, and after release there is exactly one start and zero finds.